Every test suite and benchmark that runs the comm server against a simulated system repeats the same few lines: build the server, set TAVREL_SYSTEM_PORT, then start and wait. Failures go unreported. I want that launch done in one shared place, with the reason printed when it fails.

Today LaunchServer takes only ServerOptions. It provisions the server, calls Start() with no launch options, waits for listening, and prints why it failed to stderr. A test that needs the system link on a simulated system's port therefore cannot use it. The Connect, Transfer, Takeover, SystemFaults and LinkRequests suites, the bench and the relay tool each build a CommServer by hand, fill LaunchOptions::setEnv["TAVREL_SYSTEM_PORT"], and chain provisioned/Start/WaitListening themselves. Most of them give no diagnostic when this fails.

I'll give LaunchServer a const LaunchOptions& that defaults to empty, so existing callers behave as before, and pass it through to Start. On top of it goes a thin helper that only sets the port variable. The helper stays deliberately narrow so call sites read as one line. The relay tool switches from a stack object to a unique_ptr, so its Connect calls need ->. Its own "did not start" message goes away because LaunchServer now reports the error. For a test, a launch with a bogus port should still return a listening server, and a provisioning failure should return nullptr.